A filter condition that qualifies a column with its table name fails with "Unknown identifier" when the table part is quoted or bracketed, for example "Irsz".TELEP or a bracketed file path followed by [IRSZ]. The same form unquoted works. Qualified names should work however either part is written. A quoted name that contains a dot, such as "Irsz.IRSZ", must stay one column name and never be split into table and column.

Today `BindColumn` works out whether a column is qualified by looking for the first dot in `ColumnNameOrLiteral`, and it skips the search when `Quoted` is set. `ParseColumnReference` already builds a qualified name as table.column. It strips any path, takes the part after the last slash or backslash, and drops a trailing .DAT. But once either part was quoted, the binder sees `Quoted` and treats the whole "Irsz.TELEP" as a single column, so the lookup fails. The `Quoted` flag is being asked to answer two different questions: was the name quoted, and was it qualified. Only the parser actually knows where the table part ends.

So I will have the parser record that the reference is qualified, along with the stripped table name, in new `Qualified` and `TablePart` fields on `TQrnSimpleFactor`. The binder then compares `TablePart` with the filtered table and cuts exactly that many characters plus the dot. A quoted "Irsz.IRSZ" is still not split at all, and it still fails cleanly as an unknown identifier. The error text stays the full dotted name. `TWriter` has to change as well. It currently quotes the whole combined string as one name when `Quoted` is set, which would read back as a single dotted column. Instead it should quote the table part and the column part separately around the dot. The tests should pin down that quoted and bracketed (path plus .dat) qualifiers select the right records, and that a quoted dotted name gives error 50.